The shared state header's trailing comments don't follow the spacing the rest of the code uses: they sit two spaces after the code, and the extern block pads them irregularly. Make the header match the project's formatting so a formatter pass leaves it unchanged and later diffs stay clean.

Today the FIELD_LIMIT constant and the SendBuffer declaration carry trailing comments separated by two spaces. In the extern block, three comments are padded to one column and SendBuffer's comment sits two spaces past its longer line. The newer files use a single space before a trailing comment, as in "} // namespace" and the aligned byte-length comments in the formatting test. So this header probably stands out whenever the formatter runs over it.

I only change whitespace. FIELD_LIMIT's and SendBuffer's trailing comments get one space after the code. The four externs are aligned to a shared column set by the longest line, the SendBuffer declaration. No declaration, value or comment text changes, so behaviour and the build are unaffected and no test is needed. It is still worth running the formatter over the whole tree to confirm this header now produces no diff.